On the Output tab, the fit-measures panel and the results text do not coexist properly once the window is resized. The results text should always leave room for the panel when it is shown, take the full width when it is hidden, and the panel should stay at the top right.

Today ShowFitMeasures resizes OutputMemo straight to kMemoWidthBesidePanel or kMemoWidth. But ArrangeTabs moves the memo into a TAnchorPanel anchored on all sides, and the panel applies its own remembered design margins. So probably a later window resize undoes that direct width. The memo then stretches under FitMeasuresPanel, which is not anchored and stays put. I will anchor FitMeasuresPanel top-right (and ExportTableButton to the bottom) in ArrangeTabs. I will also give TAnchorPanel a SetRightMargin that updates the stored right margin and design width, then applies them at once. A second resize would fight the layout, so changing the margin it keeps is the fix.

The width the panel takes is kMemoWidth minus kMemoWidthBesidePanel, or zero when hidden. The margin is the design width minus 8 minus kMemoWidth, plus that room. The 8 probably stands for the memo's left offset, which still needs a check against the design. If the memo is not inside an anchor panel, I keep the plain resize. A test should show fits with Records at least 2, enlarge the window, and check that the memo ends left of the panel. With fewer records it should reach the right margin again, and toggling several times must give the same result.